The Elcom configuration form keeps its own ad‑hoc multiplexer logic and never checks a record before storing it. "&OK" and the headless configuration can therefore save an unsupported multiplexer type, a channel beyond its limit, or a register number outside 1 to 99. Such records should be refused, with the same rules wherever a record is stored.

Today ElcomConfigForm does its multiplexer handling by hand. applyMuxEnabling and applyChannelRange switch controls on and off, and three members (remembered_, rememberedType_, rememberedChannel_) keep the type and channel text from when the multiplexer box was cleared. Nothing checks the record that "&OK" writes, and the headless configuration path has no check either. I want to drop that bespoke state in favour of the shared plugin::MuxGroup from form_fields.h, which probably carries the same remember-on-uncheck behaviour. I also want to keep a base_ copy of the record the form was built from, so "&OK" changes only what the form edits and leaves other fields alone.

Validation goes into a free function, checkConfig, so the form and the headless path apply identical rules. It returns an optional FieldRefusal, nullopt when the record may be stored. The type and channel are checked only when the multiplexer is on, and the register must be within 1 to 99. I'll expose kElcomMuxTypes (the basic mux set) and kElcomSpeeds so the check and the form share one list. The .cpp and the headless caller need updating. Tests should cover channel equal to and one above the limit, an unknown type with the multiplexer off versus on, and registers 0, 1, 99 and 100.